When the server sends debug motion for an object, the client only forwards it to an installed hook. The client's own motion property never keeps the server's debug transform and path. The zone handler tests prove the forwarding only by a fake that logs a call. That is not enough to draw or inspect where the server thinks a creature is and where it is heading.

The wanted outcome is that the real client motion property, loaded from its template file, holds the last debug transform and path the server sent. Objects without such a property should ignore the message.

Today the debug motion handler finds the object and looks up its property under `MotionProperty::getClassPropertyId()`. If there is one, it calls the static `ClientMotionProperty::setServerDebugMotion(Property &, transform, path)`. That static call dispatches to whatever `ClientMotionProperty::Implementation` was installed. In the motion and AI handler fixture, that implementation is the fixture itself. It derives from the interface, installs itself in `SetUp`, uninstalls in `TearDown`, and logs a line such as "20:setServerDebugMotion(at (1 2 3) heading 0.000,[(5 6)])". The brute's template just lists the "MOTN" tag, so its motion property is a plain bound kind and carries no client state at all.

The cause is that the client motion behaviour lives behind a pluggable hook instead of in a property object. Nothing holds the debug data; the hook only passes it on. I want `ClientMotionProperty` to be a real property that owns the server's debug transform and path. The handler then writes into it directly. Once that is so, the Implementation interface for this call has no purpose. Keeping a static forwarder that casts internally would be possible, but the handler can simply `dynamic_cast` the motion property to `ClientMotionProperty` and call a member `setServerDebugMotion(transform, path)`. That makes the dependency on the client property explicit. The handler then includes the client motion header instead of the generic motion and collaborator headers.

Edge cases come from the cast. An unknown object id still returns early. Object 11 has no motion property, so it stays untouched. An object whose motion property is a plain `MotionProperty` and not the client's subclass now gets a null cast and is ignored quietly. Before, that object would reach the hook. I think ignoring it is right, because only the client property has anywhere to put the data. The debug message with an unknown id and an empty path must still do nothing.

In the fixture, the brute needs a real client motion property. I'll write a "CMOT" form with a "0001" chunk holding three floats (4.0, 180.0, 0.5) to "property/motion/brute.mpc". The brute's object template will list that path next to "AIBP". `SetUp` will install `MotionPropertyTemplate` and `ClientMotionPropertyTemplate` instead of installing the fixture as the motion implementation. The fixture stops deriving from `ClientMotionProperty::Implementation`, and its `setServerDebugMotion` override and the uninstall in `TearDown` go. The class comment changes too: the brute's motion property is real, and only the AI property is still a fake. Whether other fixtures or the fuzz harness still install a motion implementation needs a look. The fuzz harness probably also wants a walker built from such a template.

For the test, the row "the server's debug motion reaches a motion property only" keeps its three messages: to 20, to 11 and to an unknown id. It now expects no log lines, since nothing fakes the call any more. After `expectRows`, I'll fetch object 20's property by the motion class id and cast it to `ClientMotionProperty const *`. I'll assert that the cast is non-null, and that its stored transform and path read "at (1 2 3) heading 0.000,[(5 6)]". That pins two things. The real property receives the message addressed to 20. The later messages to 11 and to the unknown id do not overwrite it.

The other rows in that test, such as the speed multiplier and external velocity events reaching object 20, should be unaffected. That holds as long as the real property still answers those events the way the plain bound kind did before. I'll check that when the test runs.